When an SVG font-family list reaches a generic family ("serif", "sans-serif", "monospace") before any installed family, the font keeps its old name, so the generic choice is lost. The generic family should be used instead, and the backend should map it to a real font, as SVG requires. The test should expect the generic family's resolved name.

Today TSVGFont::FamiliesChanged walks FFamilies and stops as soon as IsGenericFamily matches "serif", "sans-serif" or "monospace" in any case. It returns without calling SetName, so Name keeps whatever it held before. A list like "serif, Foo" therefore leaves the font unchanged rather than switching to serif. I could special-case generics inside FamiliesChanged. It is simpler to drop IsGenericFamily, the early return and the trim include, and let IsFontFamilyAvailable take the generic. That relies on the backend reporting generics as available and mapping them to a concrete family on SetName. I should confirm that holds. I'll also update the header comment to say this.

In the test, the expected name for the generic cases can't be a hard-coded string, because the backend picks the concrete family. So the test builds a TVelkGPFont, calls SetName with the generic, and compares against that font's Name(). This covers a generic appearing first, and a generic appearing after an unknown family in mixed case ("Sans-Serif"). A list of only unknown families, and an empty list, should still leave Name unchanged. The test name changes to match the new behaviour.